In the parameter grid, an array variable with no element type, or a record with no items, is treated like any structured variable. Its whole row does not show the enabled state the channel holds, because there are no element or item rows to show it through. Such variables should be enabled as a whole, and their row should display that state.

Right now the whole-variable row is flagged as structured whenever the complex datatype is acdtArrayT or acdtRecordT, and that flag goes to add_row. Enabling is then expected to happen through the sub-rows. An ArrayT without an element type, or a RecordT with an empty Arr_RecItem, produces no sub-rows, so nothing can carry the enable state. The channel may still hold "Y" from a parameter edit, but the box never shows it. The fix is to pass whether sub-rows actually exist rather than the bare datatype kind. For an array that means array_element() is present. For a record it means Arr_RecItem is non-empty. Variables with no complex part at all are unaffected.

A test should build an IODD with a bare ArrayT (index 70) and an item-less RecordT (index 71). It should apply a Par_Enable edit of "Y", check that the edit comes back Stored, and then check that the grid row for each variable shows "Y" in the Par_Enable column.